The desktop app has no preferences screen yet, so users cannot change their settings from inside the application. Add one that is reachable from the running app, draws on the catalog model and the saved settings, and shuts down cleanly with the rest of the app.

Today run_application builds the QML engine, the catalog model and the main window. It wires single-instance signals to them. At shutdown it resets the self-test, then the engine, the model and the primary instance, in an order that the comment there explains. Nothing owns a preferences view. I am adding a PreferencesScene, which probably lives in a new source file. It is constructed right after the window exists, from the engine, the model, parts.settings and the window. It holds references rather than copies, so its lifetime has to stay inside theirs.

That lifetime is why I keep it in a unique_ptr and reset it explicitly just after self_test, before engine.reset(). Letting it die at scope exit would free it after the engine and model it points into. The settings object still needs a look to confirm that it outlives the scene too. A check would be that the app starts, opens and closes preferences, and exits with no crash or warnings during teardown.